When an index is reopened, the code can trust an index.db that isn't the file it actually read. It looks things up by path, so another file put in its place (a copy, a restore, another save) can supply the stored record places or the folder-check date. It should rely only on the exact file it read or wrote, as it was then.

Today RegularFile::Open does an fstat on the descriptor it opens but keeps only the size. FolderChecks::BeginRound calls stat on the records path a second time to get its modification time. StampRoundStart later dates the file by path with utimensat. Each of these looks up the path again, so the file they see may not be the one that was read or written. I want RegularFile to keep what fstat reported when it opened the file: device, inode, size, modification time and change time. Open clears this first so a failed open leaves nothing stale, and sets it from the same stat that gives the size.

Equality compares device, inode, size and modification time but not the change time, because a rename updates it. The change time is still kept: a save sets the date before renaming the file into place, so the date is earlier than the change time, while a plain copy leaves the two the same. Callers then use this identity instead of re-reading the path. The reader of index.db rejects a file that doesn't match the expected identity, the writer sets the date and records the identity through the descriptor, and the index stores it. Tests should check that a second open of an unchanged file gives an equal identity, and that replacing the file at the same path gives an unequal one.